When a page is added to a one-page table, each subtotal row ("小      计") keeps the short model-row height of 11.25. That leaves it lower than the data rows around it, so large amounts printed in it can come out as "#". A subtotal row should be as high as the other rows of its page: 15.25 on a full page, and the last page's row height on the last page.

Today the AddPage test pins the old behaviour. In the with-subtotals case, both the subtotal at row 7+k and the one at 7+2k are expected at 11.25, while data rows sit at 15.25 and the last page's rows at c.lastPageHeight. Copying the model row's height onto the subtotal row gives this squat line. The companion test in the other file prints 999,999,999,999.99 and checks that the printout has no '#', including in the totals. I think the short subtotal row is probably one reason wide amounts fail to print. The fix is for the add-page code to give the subtotal row the height of its own page, not the model row's.

So the expectations change. The first page's subtotal (7+k) is 15.25 whether or not subtotals are on, so the condition on c.withSubtotals goes away. The new last page's subtotal (7+2k) takes c.lastPageHeight, which matches rows 8+k and c.total. The comment changes to match. Cases without subtotals should keep passing as before.